Starting the game where no display can be used is meant to end with one clear line and status 1, but two cases still go wrong. If QT_QPA_PLATFORM names a platform plugin that is not installed, the player is told there is no display, which points them at the wrong fix. If a display server accepts the connection and never answers, the game hangs at start for ever. Each case should end promptly with a line that names the real cause. The game should also refuse to start, saying why, when it cannot find the folder it was started from.

Today main installs whileOpening before constructing QApplication. The handler holds back every non-fatal message in heldBack. On the first fatal one it prints a line built from a few environment variables and calls _exit(1), so there is no core dump and no wall of plugin warnings. Every fatal start-up therefore reads as "no display", whatever actually failed. If QApplication's constructor simply blocks, the handler never runs.

The wrong message comes from treating every fatal message as a missing display. When QT_QPA_PLATFORM names a plugin that does not exist, Qt first warns "Could not find the Qt platform plugin \"name\"". The fatal message that follows lists "Available platform plugins are: …". When a plugin exists but cannot start, for example xcb with no DISPLAY, Qt's warning instead contains "even though it was found". I can tell these apart by reading the held-back warnings as they arrive. A regular expression captures the missing plugin names into pluginsNotFound, and the "even though it was found" text sets pluginFound. At the fatal message, a display is worth asking for if some plugin was found, or if nothing was reported missing; both of those go down the old path. Otherwise I print that no plugin QT_QPA_PLATFORM asks for is installed, and list what the fatal message says is available, taken from after "Available platform plugins are: " with the trailing full stop dropped. I first move the old fatal branch into a [[noreturn]] noDisplay so that both places can call it.

For the display server that never answers, nothing inside Qt will report a failure, so the bound has to come from outside. I use a small RAII watcher that starts a thread before QApplication is constructed. The thread waits up to five seconds on a condition variable for opened_. If the wait times out, it calls noDisplay, which ends the process with _exit from that thread. After the constructor returns, main resets the watcher. Its destructor sets opened_ under the mutex, notifies, and joins the thread, so the thread never outlives the start. A heap-allocated unique_ptr lets me end the watch at exactly that point rather than at the end of main. I prefer this to an alarm signal because a signal handler cannot safely build the message. It has one cost: a slow but working display takes more than five seconds to answer, and the start is then taken as a failure. I accept that bound.

Two other start-up needs belong in main. platform::beforeApplication() has to run before QApplication exists. Also, since the game reads and writes only inside its own folder, an empty platform::programFolder() means it cannot run correctly. In that case I print that the folder cannot be found because /proc/self/exe cannot be read, and return 1 before initApplication. This needs platform/files.h, and its declarations there still need a check.

For edge cases, QT_QPA_PLATFORM can name several plugins separated by semicolons, so I join every name captured. The fatal message may also lack the "available" list, and then section() gives an empty string, which prints harmlessly. The watcher thread can fire while the main thread is still inside Qt, and noDisplay reads the same globals that the handler fills, so I should look at whether that race matters before exiting.

Tests should run the game as a child process in a controlled environment. One run sets QT_QPA_PLATFORM to a nonexistent plugin and expects the installed-plugins line and status 1. One has no display and expects the no-display line. One points DISPLAY at a local socket that accepts and stays silent, and expects the no-display line and status 1 within a deadline rather than a hang.